Attribute handling in the register code is duplicated. The bit, the register and the long-form definition reader each keep their own key/value pair list and their own hand-written lookup, set and key-listing loops. The bit packing and range reading logic is also copied in several places. I want one shared representation and one implementation of each, with template expansion output exactly as it is today.

In this file, expandEntry builds its numeric value with its own inline loop. The loop ORs bit i into position i mod 32, which is the same logic as a file-local packBits elsewhere. For attribute substitution it first copies a Bit's attributes into a fresh QList of pairs through an attributesOf helper, walking attributeKeys and calling attribute(key) for each key. It then feeds that list, and the register's own pair list, to replaceAttributes. Bit and Register now hold an AttributeList, and Bit exposes it by const reference through attributes(). That means the copying helper can go, and replaceAttributes can take an AttributeList and iterate entries(). The packing loop can call the static Register::packBits that now lives with the range reader.

Order matters. The first bit's attributes are substituted before the register's, and within each list the insertion order decides which "@key" replacement wins when one key is a prefix of another. So entries() has to keep insertion order, and set() has to overwrite in place the way the old loops did. A test should check that for a template using a bit attribute, a register attribute and a prefix-overlapping key. It should also check a field longer than 32 bits, where bits wrap into the value modulo 32.